A drawing script must name Load and Csv files beside its own path, and colours only as numbers. A script that comes from somewhere other than a file on disk has no real folder of its own to read beside. Scripts should also accept colour names like red or #ff0000 wherever a colour number goes, as command lists already do.

Right now ScriptPlace::scriptPath does two jobs. It is the name shown in messages, and Beside takes its parent_path as the folder that Load and Csv read from. When the name is not a real path (probably the case for a script read from standard input), that folder is wrong. I am giving ScriptPlace a separate besidePath and having Beside use it, so scriptPath only labels messages. An empty besidePath is meant to mean the current folder. Its parent_path is empty, and I still need to check that Relative treats an empty base as "leave the path as it is". Whoever builds ScriptPlace has to fill in the new field.

For colours, ColourWord accepts only a bare word, meaning a Variable operand whose text names no declared variable, that ColourFromWord understands. A variable called red therefore still wins. ValueOf applies this only when a Number is wanted. ColourArgument probably serves Argument, which now looks at KindOfParameter. Tests should cover a Csv read with an empty besidePath, a colour word passed as a number, a variable that shadows a colour name, and an unknown word still failing.